The main window test file has grown to the point where several tests overlap with neighbours that already pin the same behaviour, and a few are costly to run. One drives a real Qt event loop with a ten-second guard just to watch Exit end the program. I want this file thinned to the tests that carry their own weight, in step with the same trimming in the other test files. The goal is a shorter, quicker suite that still covers scanning, status display, saving, reset-from-file and import/export. Every remaining test should still build and pass unchanged.

Right now the MainWindow suite has several tests that each check a narrow variation. AnExistingConfigurationFileIsNotTouched compares bytes and last-write times of a pre-written config. ExitClosesTheKeypadAndEndsTheProgram loops twice, once for button10 and once for exitToolStripMenuItem1, and each pass runs QCoreApplication::exec with a 10000 ms QTimer guard. AFreshAccountWithoutADataFolderGetsItsConfigurationFile checks that the configuration file written under the new data folder holds kNewConfigFile. ScanningAgainClosesTheFirstDeviceAndRereadsTheStatus, TypedLettersChangeNothing and StatusOutsideTheListsShowsPlaceholders sit among the status-strip tests. Under ResetFromFile there are NothingHappensBeforeTheFirstSave and AFailedFinalStatusReadShowsTheKeypadAsGone. ImportExport has a commented-key import test and a non-ASCII folder round trip.

The need is cost against value. The exit test is the worst case: it hands control to a nested event loop and depends on a timer to get it back, which is slow and fragile. Most of the others restate behaviour that nearby tests already cover. FirstStartCreatesTheConfigurationFileAndShowsTheKeypad covers config creation. WithoutAKeypadOneWarningAndEverythingWaitsForAScan and AKeypadThatCannotBeOpenedIsExplainedInTheStatusStrip cover the status strip and rescans. EachFailureStopsTheSequence covers the reset failure paths. ImportRefusesWrongNamesAndIncompleteFiles and ExportAsksBeforeReplacingAndCopiesWholeFiles cover import and export. The same pruning is happening in the exchange, firmware-upgrade and INI-file suites, so this file should follow the same bar.

I could instead rework these tests, for example splitting the exit loop into two cheaper cases or folding the placeholder check into another test. That keeps the maintenance weight the trimming is meant to shed, though. Deleting whole TEST_F bodies is the cleanest option. It leaves the fixtures and helpers alone, so no surviving test changes meaning.

The risk is in what the deleted bodies leave behind. Several helpers and symbols may now be used less, or not at all. These include QTimer and QCoreApplication for the exit loop, QTest::keyClicks, support::PathFromUtf8 and Utf8FromPath, platform_.setLocalAppDataFolder and answerFolder, hid_handle, kNewConfigFile, and the ResetFromFile members openWithFile and kTable. I have to check each one against the remaining tests. If the build treats unused-variable or unused-include warnings as errors, I may need to drop includes or fixture members. I will only do that where nothing else refers to them, and that still needs a look across the file. The ElementsAre matcher is still used by the surviving tests, so its using-declaration stays.

Nothing outside the tests changes. Form1, the INI handling and the exchange layer keep their behaviour. Some of those paths, such as the exit handling or the non-ASCII folder handling, simply lose their direct check in this file. I accept that as the trade for a faster suite, and I will note it so a later regression there is not a surprise.

For verification, the test target must still compile without new warnings, and every remaining MainWindow, ResetFromFile and ImportExport test must pass as before. The run should no longer contain a nested QCoreApplication::exec wait. I will also confirm that no remaining test relied on state left by a deleted one. The fixtures reset the bus and window per test, so that should hold, but I will run the file in shuffled order to be sure.